The GL drawing test for Matrix::multGL and Bounds::draw builds its own GL setup. It acquires the shared context, sets the viewport to the hidden window size, clears the frame buffer and reads pixels back as single red bytes. Other scene GL tests need the same steps, so each copy can drift from the rest or leave different GL state behind. I want this test to use the common scene GL test support instead, and to keep checking the same things: the transform moves what is drawn, bounds draw a box and circles, and empty bounds draw nothing.

Right now GlDrawTest derives straight from ::testing::Test and does all the GL setup in SetUp. It asserts that pellium::ensureContext(nullptr) returns a context. It sets a viewport of side by side, where side is pellium::hiddenGLWindowSize. It loads an orthographic projection over -1..1, turns off depth testing, clears to black and sets the colour to white. Its own pixels() helper calls glFinish, reads GL_BACK with pack alignment 1, and copies back only GL_RED as unsigned bytes. litNear and pixel both work from the local side constant. One test ends with its own glGetError check, and the empty-bounds test loops over every byte and asserts each is zero.

Getting the context, setting the viewport, clearing and reading back are not specific to this test. The scene tests should share them. The kessa_test::SceneGl fixture in tests/scene/SceneGlSupport.h is meant to own that work, along with glSide, clear(), pixels() and count(). I will make GlDrawTest derive from SceneGl and call its SetUp first. After that the fixture keeps only what this test needs: the ortho projection looking along z, a point size of 1, a cleared frame and white drawing colour. For disabling state I will call pellium::disableGLState(5) instead of disabling depth testing by hand. Depth testing must stay off for this to behave like before, so I need to check what level 5 covers. I will also fix the header comment so it no longer mentions Xvfb and the test command. It will just say the test draws in the shared context and reads the frame buffer.

The shared pixels() returns std::vector<std::uint32_t>, one packed value per pixel, not a byte per pixel. litNear therefore takes that type and masks with 0xFF before comparing against 128. This assumes red sits in the low byte of the shared readback. I need to confirm that against SceneGl's read format, or the test will end up checking the wrong channel. Every use of side becomes glSide: the bounds check in litNear, the index py * glSide + px, and the conversion in pixel(). The two local vectors in MultGLMovesWhatIsDrawn and BoundsDrawsBoxAndCircles change type to match. I can then drop the direct includes of GL/gl.h, vector and gui/gl/GLcontext.h, assuming the support header brings in GL and the pellium declarations. That needs checking.

For the empty-bounds case I will use count(0, 0, 0) and expect it to equal glSide * glSide. This reads better than a per-byte loop. It is also stricter, because it checks every channel and not only red. It does depend on the fixture clearing to exactly black, so I should confirm clear() uses black as the old glClearColor(0, 0, 0, 1) did.

I will drop the explicit glGetError comparison at the end of the bounds test. This is probably fine because the shared fixture checks for GL errors itself, which would cover every test and not just one. I must verify that before removing it, otherwise an error from Bounds::draw would go unnoticed.

The assertions must keep pinning the same behaviour. The point drawn at the origin after multGL lands near (0.5, -0.5) and not at the centre. The box edges and the circles of radius sqrt(0.75) are lit while clear areas stay dark. A cleared Bounds draws no pixels. litNear keeps its one-pixel tolerance because lines can fall on either side of a pixel boundary. Once the change is in, I will run the whole scene GL suite together, to confirm that state left by one fixture does not leak into another.